The Far 3 Wine test session still assumes the plug-ins menu has a single entry. The module now lists a second entry, a report, after the selection command, and it can put text on the clipboard through the host. Once that lands, the session's start-up check no longer records the menu entry or the config entry. The session can only open the first entry, and with no macro data. The Wine tests need to reach the second entry and pass macro arguments, and text the module copies should land on the real system clipboard so later commands can read it back.

Today Far3Session::start records the menu and config GUIDs only when GetPluginInfoW reports exactly one plug-ins-menu entry and one config entry. The module now fills PluginMenu from kMenuGuids with a count of 2. Under the old test, menu_guid and config_guid would stay zeroed and every later open would name a zero GUID. I'll require a count of 2, keep the first GUID as menu_guid, keep the second as report_guid, and leave the config check at one.

The open helper builds an OpenInfo with menu_guid fixed and Data set to 0. The module now reads the Data field: for OPEN_FROMMACRO it treats Data as an OpenMacroInfo record. So I'll let callers pass an entry GUID, falling back to menu_guid when they pass none, and an IntPtr data value that defaults to 0. Existing callers keep working unchanged, and this matches the helper in the native plugin test. The host.calls clearing and the violations check stay as they are.

For the clipboard, FakeFar3Host keeps copied text in a vector unless clipboard_writer is set. In Wine the point is to exercise the real system clipboard, because the module's next command reads names through its clipboard source. I'll set the writer in the constructor, before start(), so it uses put_on_clipboard with a single plain-text block. Tests should pin down three things: the report entry opens by its GUID, macro calls carry their argument record, and copied text is readable afterwards from the system clipboard.